The kit-orb generator cannot be built together with the other generators and tools in one combined translation unit. It has a 24-word row-width constant and a lowercase helper with generic names, and the same names appear in sibling files, so merging them gives redefinition errors. Make every such file-local name distinct so the combined build compiles. Nothing the code produces should change.

This file keeps its helpers in an anonymous namespace. The row-width constant `kRowWords` (24) sizes the record that `kitOrbRow` builds. `lowered` lowercases each spell model name to form the "chars/items/….chr" paths in `addKitSpellFiles`. That is fine while each source compiles alone. When sources are merged into one unit, which is probably how this is being built, anonymous namespaces no longer keep them apart. The kit-characters file defines its own identical `lowered`. Other files have the same problem with `pressed`, `countOf` and `gPrevious`. `kRowWords` probably clashes with a sibling as well, so I rename it too, to `kRowWordsKitOrbs`, and `lowered` becomes `loweredKitOrbs`. Every use is updated, and the bodies and values stay exactly as they are.

I could move one shared lowercase helper into a common header, since the two copies are identical. But that ties unrelated generators together and is a bigger change than the build needs. Leaving the file out of the combined build would only hide the problem. Adding a file-specific suffix is a small, mechanical rename that keeps each file self-contained, and the other files get the same treatment. A test should confirm that the combined build compiles cleanly. It should also confirm that the generated output is byte-identical: the orb records are still 24 words wide, and the .chr file names are still the lowercased model names.